Our VST3 test host cannot yet do what a real host does when it reloads a session or edits a value as text. It cannot push every published parameter back to the module, set a parameter from a typed string, or say whether and from which thread the module told the host that all its values changed. These host-side operations have to be added so tests can show three things: restoring a session sends no stray MIDI, a program change reaches the host on the host's own thread and never from inside a process call, and text entry round-trips.

Today the VST3 host wrapper loads the plugin, configures it and runs blocks through Process. Process clears the input events and parameter changes, turns incoming MIDI into note events, and afterwards copies each output queue's last value back into the controller. The other host backends evidently expose restore, text-entry and "values changed" queries through a common interface, which these methods override. The VST3 backend does not implement them, so the new tests about session restore and program changes have no way to drive it.

For restoring, I want to act like real hosts, which give a value to both the controller and the processor. So RestoreParams reads each published id's normalized value from the controller and sets it back with setParamNormalized. It also queues the pair in a member vector. The next Process, right after clearing inChanges, adds one point at offset 0 per queued pair and then empties the vector. I could write to inChanges directly instead, but Process clears it at the start of every block, so a pending list that survives until then is needed. RestoreParams always returns true and leaves the error argument alone. The outcome the tests check, that restoring sends nothing the user did not play, depends on the controller treating an unchanged value as a no-op. That part lives in the plugin, not here.

SetParamText converts the string with CopyToString128, which comes from the shared strings header I have to include. It rejects a negative index, an id that was never published, or a getParamValueByString that does not return kResultOk, and names the index and text in the error. Otherwise it calls setParamNormalized. TakeValuesChanged reads the recording handler's calls from where it stopped last time and counts restarts whose flags carry kParamValuesChanged. Of those, it also counts how many came from the audio thread. Because it starts from min(seen, size), a handler that was cleared in between cannot make the index go past the end. To know which thread is the audio thread, I run a small lambda once on mAudio right after Configure succeeds and store std::this_thread::get_id(). That is cheap and exact. The header needs the thread and utility includes plus the new members.

The tests should pin down the following. Restoring every value sends no MIDI, and a pitch bend resting at centre stays quiet. A program change from any source produces exactly one values-changed restart, none of them from the audio thread and none from inside the process call. Text that converts correctly applies its value. Text that does not convert fails with the message and changes nothing.